The world frame tests reach straight into the fields of game objects. They set `flags`, `recordIndex` and `fadeLevel` on props and enemies, and they read `x` and `fadeLevel` back directly. The object classes are moving their state behind a read-only public surface, and other test files are already being switched over. This file should follow. Checks should read through the objects' public getters. Where a test has to force a state that gameplay code would normally set, it should do so through the tests' existing privileged access. The tests must keep compiling and keep checking the same behaviour.

The tests in this file set up props and enemies by writing members on them directly. Examples are `prop->flags |= kObjectActive`, `enemy->recordIndex = 5` and `bosses[i]->fadeLevel = 0x1F00`. They also assert on `prop->x` and `bosses[n]->fadeLevel`. The object classes are probably narrowing these members so that they are no longer public. Other test files are already moving to getters such as `X()`, `Y()`, `Z()`, `Flags()`, `Kind()`, `Heading()` and `Anim()`. With that move, this file would stop compiling.

The reads and the writes need different handling. For reads, the public getters are enough, so `prop->X()` and `FadeLevel()` replace the raw fields. For writes, adding public setters only so the tests can use them would undo the point of narrowing the members. The file already uses `Inside(*world)` and `Inside(enemy)` to reach private world and enemy state. The other files also use `Inside(*e).x = …` and `Inside(*floor).flags &= …` for base object fields. So I route the few writes through `Inside(*prop)`, `Inside(*enemy)` and `Inside(*bosses[i])`. That keeps test-only writes marked as test-only. I don't think a new include is needed here, since `Inside` is already in use in this file, but the build will confirm that.

I need to be careful about which form of `Inside` I use. The existing calls on enemies take a pointer, as in `Inside(bosses[i]).ridingPhase`. The object-base field access in the other files goes through a dereferenced object, as in `Inside(*e).recordIndex`. That suggests two overloads that reach different layers. So for `flags`, `recordIndex` and `fadeLevel` I use the dereferenced form, and I leave `Inside(enemy).actorScale` and the pointer-form `ridingPhase` as they are.

Behaviour must not change. The drift test should still show the prop drifting to 105 while a message runs on, holding at 105 while it stays up, then reaching 110 once `messageState` is cleared. Opcode 320 should still scale record 5. The riding pouncer beyond 3000 ahead should still fade to 0, while the nearer one keeps `0x1F00`. The values and assertions stay the same, and only the access path moves.